Paged lists are read two ways today. Plain-row pages take a special fast path that requests opt into, and everything else goes through the usual parse. Tests have to opt in and hand over two readers to exercise it. Every page should be read one way, with the same ordinary record reader, and still cost little more than parsing the bytes. That way there is one path to keep correct.

This test currently checks the cashier-account page two ways. The `read` helper parses with `JsonText::parseDocument` and passes `doc.object()` to `AkunkasirModel::fromJson`. The `judged` reply marks the request with `readsRows()`, then reads it through `page(&AkunkasirModel::fromJson, &AkunkasirModel::fromRows)`. That second route takes rows straight from the bytes. So the test pins a special path that only opted-in requests use. Once the client reads every page through one record reader, that opt-in and the paired row reader become meaningless. The test should then read the reply as any request would, with `record(&AkunkasirModel::fromJson)`.

For the direct read I switch to the JSON value type built from the bytes, `JsonOf(data)`, in place of parseDocument plus object(). This probably means `fromJson` now accepts that type, so the barang test needs the same treatment. The benches also need reworking so that each page other than the store page is held to the single bound against the plain parse. The assertions stay the same. `read.ok()` must match `page >= 0`, and page, maxpage and row count must agree between the direct read and the judged reply. Malformed or negative-page inputs must still fail both ways alike.